Every domain works out its own unknown numbering in a hand-written ColumnOf. That includes the 2-D cylindrical shell domain (u, v, w per node, open along the axis, closed around the circumference). Unknown counts, row counts and column offsets can drift apart between domains. The shell should describe its unknown layout and named fields declaratively, so one shared numbering holds for all domains.

At present the 2-D shell domain overrides ColumnOf with its own formula for where component c of node idx sits. The 1-D axisymmetric domain does the same with idx[0] + 2. The base domain now provides a general numbering: ((i0 + L0)·S1 + (i1 + L1))·C + c, with wrapping in closed directions. Unknown and row counts come from the same numbers. So the shell only has to state its shape. That is three components per node, two virtual layers along direction 0 and none around the closed direction 1. It also has to expose its field table from the shared cylinder definitions. I drop the custom ColumnOf rather than keep it beside the base one, since two formulas could disagree.

The shell's equation writers probably still assume the old column order. Before I trust the base formula, I need to check that its interleaving (components innermost, direction 1 inside direction 0) matches what WriteEquations expects. The one risky edge is the wrap at the seam. A test should check that ColumnOf at idx[1] = StepCount(1) equals ColumnOf at idx[1] = 0. It should also pin down that UnknownCount is 3·(N0 + 1 + 4)·N1, and that columns for i0 = -2 and i0 = N0 + 2 are the first and last node lines.